TModBus is being closed off: its engine state is now private and read through accessors, not through public fields such as OutputFrame, CommandMode and ReplyMs. The traffic recorder still reads those fields and has to move to the engine's read-only API. Its log entries must stay exactly as they are: the request bytes, the modem flag, the address and the reply time taken on the line.

TrafficRecorder reads engine state straight off TModBus in two places. In attach, the frameSent handler passes engine.CommandMode to sent. In exchangeEnded, the entry takes its request from OutputFrame, its modem flag from CommandMode and, for a received reply, its reply time from ReplyMs. The engine no longer exposes those fields, so these reads have to go through its accessors. The request comes from requestFrame().bytes(). The engine describes that as the last request as it went out, CRC included, or a modem command line's bytes, and it keeps it when a later request is refused unsent. That matches what OutputFrame gave. The modem flag comes from commandMode(), and the reply time from replyMs().

The address check on e.request[0], the counting condition and the rest of exchangeEnded stay untouched. I have to make sure commandMode() and replyMs() exist on the engine as accessors with the same meaning, including -1 for no reply. The recorder's reply-time test can no longer poke Buffer, Received or ReplyMs. Instead it can subclass the engine and feed finish() a reply and a chosen replyMs. It should show that answers carry that time and that unanswered exchanges are not timed.